When a count typed in the edit fields is refused, the message only says "Invalid or missing value for Number of Adverse Events." Someone whose desktop writes numbers with a decimal comma, who types "2.5" or "300.5", gets no hint why a plain-looking number was rejected. The refusal should quote what was typed and show how this desktop writes numbers, with 12 and a localized two-and-a-half as examples. A count left blank should still get the short message, and counts read from files keep accepting the point.

Today, when the count parse fails, ValidateEditFields reports a fixed sentence naming the field. The editor test only checks that the prompt begins with that sentence. In a locale where the point groups thousands, "1.234" is taken as 1234, while "2.5" is refused. The user cannot see that the separator was the reason, because the message never echoes the text or the local convention.

I want the refusal for a non-numeric entry to go on: "\"x\" is no number as this desktop writes numbers (for example 12 or " followed by QLocale().toString(2.5) and ")." Building the example from QLocale keeps it correct on any desktop, so the validation data row computes it the same way and does not hard-code the comma. The editor test runs under a comma locale, so there I can compare the whole prompt exactly, including the "\r\nPlease correct it and try again." that the prompt appends. That also pins down the quoting of whatever was typed.

For the edge cases, a count that is only whitespace is better described as missing than as "\" \" is no number". So that row expects the plain "Invalid or missing value for Number At Risk." It also checks that the blank one is reported. "300.5" joins the refused rows, because a point followed by too few digits is not grouping. CountValue on file text still has to accept "2.5" as 2.5, and the test keeps checking that.